Two source files, one a tool and one a fuzz harness, each define their own identical copy of a no-extensions XPath implementation: a basic node-array factory plus convert/compare hooks that return false, NaN or an empty string. The two copies can drift apart. There should be one shared definition that both use, so the tool and the fuzzer always evaluate XPath the same way.

Right now this file defines CNoExtensions, which implements both Xpath::CValueConvertExtension and Xpath::CValueCompareExtension. Its conversions return false, CNumber::NaN() and an empty String, and both comparison hooks return false. It also defines CImplementation, which wraps a CBasicNodeArrayFactory held in an XInterface together with one CNoExtensions instance. The fuzz harness carries the same two classes almost line for line. The only difference is that this file's copy has a comment saying extension values are an error here. Since the fuzzer is meant to exercise the same setup the tool uses, keeping two copies invites a quiet mismatch.

I'll move that class into a shared header, PlainXpathImplementation.h, as KeltoTools::CPlainXpathImplementation. Both files then alias it to CImplementation with a using declaration, so every existing use of CImplementation in either file stays as it is. The alias is the reason I'm not renaming call sites. This file includes the header by its bare name and the fuzzer reaches it through a path up into tools, so the header probably lives next to this file. The build setup still needs a look to confirm both include paths resolve. The shared class has to keep the exact return values and the factory ownership, because anything that relied on extension values converting to false, NaN or an empty string should behave the same afterward. A quick check that the tool's XPath output and the fuzzer's conversions are unchanged is enough to pin that down.